The count-moved tests for the stock adjustment window fake the other clerk's receipt. They write a detail line straight into ReceiverDetail under 'R-9' and call the item-cost routine by hand on a second connection. No receipt header is written, the last numbers are never touched, and nothing goes through the receiving window's save. The tests therefore show how a count meets a hand-built imitation, not a real receipt. The other clerk's receipt should be typed and saved the way a user would do it, on her own connection. The test where her receipt holds the item should also check the cost that results.

Today the fixture opens a second connection in SetUp. Its otherClerksReceipt inserts one ReceiverDetail row for 'R-9' at a price of 2, calls ItemCosts::update and commits. It can also hand back the open transaction so the Postgres test can hold it. In that test, LockWatch::releaseOnceWaiting runs the count's save and commits the held transaction once the save is seen waiting. This tests a save against a lock I built myself. It does not test the order in which a real receipt save takes its rows: the detail, the item cost, the Receiver header and LastNum. If the receiving save changes what it locks or when, these tests would keep passing.

The other clerk-race tests are moving to a shared ReceivingClerk helper. It opens the receiving editor in a program of its own and on its own connection, fills in lines, and can save, press without waiting, report its session and number, and say whether it stored. I will use it here too, rather than keep a local imitation that can drift from the real save. Once nothing here calls ItemCosts directly, the itemcosts.h include and <thread> can go, along with the `other` connection member.

In the two simple tests she saves 10 saws at 2.00 before the count's save. Her number is now whatever her save assigns, since she types none, so I keep it in otherNumber. That affects the "answered No" test. Her real save writes a Receiver row, so the check that no Receiver exists has to become a check that none exists except hers. The ReceiverDetail check excludes otherNumber instead of the hard-coded 'R-9'. The simple helper returns an AssertionResult so the failure carries the helper's own message, replacing errorsOf(*other).

The held test is the interesting one. On Postgres I want her save stopped after it has taken the saw but before it commits. The natural place is the last numbers: a third session holds the LastNum row, and her press runs until it waits there. Then the count's save starts and should wait on the saw. Once it does, the numbers are released, her receipt commits, and the count reads stock that includes her 10. LockWatch::heldProgramBeside, given her session, the count's session and the UPDATE LastNum statement, reports rowHeld, stepWaited and otherWaited. I assert each with its own message so a failure says which step went wrong, and I then require clerk.stored(). On the file engine the write transaction lets only one clerk write at a time, so she simply saves first and the count follows.

To make the order visible in the cost as well as the quantity, I give her receipt a price of 7.00. If her receipt comes first, she costs the saw as (20 × 1.00 + 10 × 7.00) / 30 = 3.00. The count's −5 at 2.00 then writes no cost. Had the count come first, her receipt would count the −5 at 2.00, giving (20 − 10 + 70) / 25 = 3.20. The test should pin Product.YourCost at 3 alongside the existing checks: the stored difference is Saw|−5 and stock on hand is 25. I will spell this arithmetic out in the test comment.

The header comment should also say that the other clerk now saves in the receiving editor of her own program, on her own connection, matching the other clerk-race test files.